When an announcement puts a time straight after a katakana word, as in "連続ラップ個人ベスト01分05秒…", "…ｻﾝﾖﾝｺﾞｰ2分05秒…" or "…ｵﾌﾞｵｰﾙ12秒…", the OpenJTalk voice runs the word and the number together and they come out garbled. There should be a short pause between the word and the time, so the time is heard clearly.

Today prepareText strips leading zeros from counted numbers followed by 時間, 分 or 秒, drops leading pauses, and turns line breaks into spaces. Nothing separates a number from the katakana word in front of it. Composed texts often glue a time onto a word like ベスト or onto the reading of the previous decimals (ｻﾝﾖﾝｺﾞｰ), and the voice reads the two as one run. I will insert "、" at the zero-width position between a katakana character and a digit. The katakana class covers full-width ァ–ヶ and ー plus half-width ｦ–ﾟ, and the digit class covers ASCII and full-width digits. The announcement texts themselves stay as they are; only the text sent to the voice changes.

Order matters. Zero stripping runs first, so "ベスト01分05秒" becomes "ベスト1分5秒" and then gets its pause before the 1. Pause stripping still runs after the insert. The tests should cover a full-width word followed by a time, a time right after decimals, and a half-width word where the existing comma stays and the pause lands only before the digits. The header comment should describe this new rule.